The load benchmark only measures synthetic tables of fixed sizes. It never touches the real database that ships next to the program, so we don't know whether loading that actual data stays within the time budget we promise. When the shipped database is present beside the executable, the benchmark should also run against it, report it as its own row, and hold it to the same time limit as small tables. When the database is absent, the benchmark should run exactly as before.

Right now main iterates over `sizes`. For each row count it builds a folder with `bench::syntheticPscFolder(cache, rows)`, times the floor and the load over `runs` repetitions, and prints one line that starts with the row count. The pass criteria depend on `rows`. At one million rows or more, both the time ratio and the memory ratio must stay at or under 1.3. At 16000 rows or fewer, only the time ratio is checked, against 1.8. The real database beside the program is never measured. It holds about 15,900 municipalities, so it belongs in the small-table band.

I'll copy `sizes` into a local list. If `Zorvatel.mdb` exists in `QCoreApplication::applicationDirPath()`, I append a sentinel 0 to that list. Inside the loop, a positive `rows` still produces a synthetic folder, and 0 selects the application directory. Using a sentinel keeps the timing, averaging and printing code shared, so I don't need a second loop that duplicates it. The first column becomes "shipped" for this row instead of a number, and it keeps the width of 9. The threshold check needs no new branch: 0 satisfies `rows <= 16000`, so the shipped data gets the 1.8× time limit. I'll add a comment there so this isn't read as an accident. This depends on no synthetic size ever being 0, which is probably true but worth confirming where `sizes` is parsed. I also need to include QFile. To verify, I'll run once with the database present, expecting a "shipped" line that counts toward `allMet`, and once without it, where the output should match what it is today.